When the delivery command-line tool writes to a destination without enough free space, it starts copying and runs out partway through. It should behave like the dialog: check for space first, refuse with a clear message giving the KB needed and the KB available, and copy nothing.

Today `entrega` builds the `Preparada` and goes straight to `copiaA(destino, …)`. It prints each file name as that file is copied. Nothing checks whether the destination has room for the whole delivery, so a full disk only shows up as an error in the middle of the copy. `copiaA` probably cleans up what it copied and reports the delivery as incomplete, but the user still waited for nothing and got a vague error.

`Preparada::bytesNecesarios(destino)` already works out the growth plus the largest file plus room for the receipt. I compare that with `QStorageInfo(destino).bytesAvailable()` before copying. If space is short, I close the database, print which destination it is and how many KB are needed against how many are free, and return 2 so it is distinguishable from usage errors. When `bytesAvailable()` is negative the size is unknown, so I don't refuse. Needed KB rounds up and free KB rounds down. A test using a small tmpfs with free space just under the requirement should pin down exit code 2, the message, and a destination left untouched.